On Windows, file text is always read and written in the ANSI code page, even when the programs declare UTF-8 as their process code page. As a result, non-Latin names and emoji are lost or come out as "?". Where the process runs UTF-8, file text should be UTF-8. Character counting and buffer sizing should match it.

This is the Windows file layer. CharacterBytes here always treats a character as one byte of the code page, with a lead byte of a double-byte code page taking its trail byte along. kLongestCharacter is set to 2 for that reason. Once DecodeText and EncodeText use UTF-8 where the process declares it, counted reads such as InputChars would split multibyte sequences and disagree with the decoder. The POSIX CharacterBytes already has the right UTF-8 logic. I'm moving that into a shared Utf8CharacterBytes in the codec and calling it from both sides. On Windows, CharacterBytes uses it whenever FileTextIsUtf8() is true and otherwise keeps the old per-byte path. This is better than duplicating the UTF-8 logic in each file.

kLongestCharacter has to grow to 4, the longest UTF-8 sequence. It is probably used to size reads so that a whole character fits. Keeping 4 on a double-byte code page only over-reserves, which is harmless. A byte that starts no valid sequence still counts as one character and one unit. A code point above U+FFFF counts as two UTF-16 units.

Tests should pin these down. In UTF-8 mode, InputChars(2, 3) on "\xc3\xa9t\xff" yields é, t and the escaped 0xFF, and the file position is then 4. Without UTF-8, the old byte-wise results still hold.